The settings-file tests leave two promises unchecked. Starts and closes must not make the settings file grow: a large file of many sections should take its written form once and then keep the same size. And hidden files of the user's that sit beside the settings file, with names like the program's own new files, must be left alone by starts and closes. Add tests for both. Also, several test files each keep their own copy of the option texts and failure messages, and the case structs name their fields in a different style from the rest of the code. Share the texts and bring the field names into line.

This test file defines its own kOn, kOffWritten and kOnWritten strings, plus the CreateFailure and OpenFailure helpers that build the EFCreateError and EFOpenError messages. At least one other test file has a copy of kOn and of both helpers. If the message wording or the written form ever changes, every copy has to be fixed by hand, and a copy that is missed fails in a confusing way. I am moving these into one header under the tests' settings folder. Each test file includes it and drops its local copies. Nothing about the texts themselves changes.

The two behaviours are the real gap. The first is repeated rewriting. The tests already check that one start produces the written form: sections end with a blank line and lines end in CRLF. Nothing checks that a second start, or a close, leaves the size alone. If the writer appended a blank line on each rewrite, or converted line endings twice, the file would grow a little at every start, and that would show first on big files. So the new test builds 20000 bare "[s]" sections with LF endings and an option section with autoclose=1. After the first Load it expects each section in the form "[s]\r\n\r\n", followed by kOnWritten. A second Load must give exactly the same bytes. A SaveAutoCloseTo with false and one more Load must read back false and leave the same sections followed by kOffWritten. The size is large enough that a per-section error would also show up clearly, not just as a one-line difference.

The second behaviour is about neighbouring files. Replacing the settings file probably goes through a hidden file created beside it, named with a ".kazeruno-" prefix. If so, cleanup that removes leftover files by name pattern, or creation that simply reuses a fixed name, could destroy a file the user made. The test places ".kazeruno-12345678" containing "mine" and ".kazeruno-settings" containing kOnWritten next to Pelutana.ini. The second one has content that looks like settings on purpose, so a save that wrote the wrong file would give itself away. The test then runs a Load and a SaveAutoCloseTo with false. It checks that Pelutana.ini holds kOffWritten, that both hidden files keep their bytes, and that the folder lists exactly the same three names, so nothing is added or left behind. I still need to check how the replace code picks its temporary name, to be sure these names are ones it could plausibly collide with.

The field rename touches TFolderCase and TLinkCase here. The other files have TRightsCase, TCauseCase and TGoldenCase. Members like name, prepare and linkTarget become Name, Prepare and LinkTarget, matching the capitalized style the project uses elsewhere. This is mechanical, but every use has to change with it: PrintTo, the INSTANTIATE_TEST_SUITE_P name lambdas, and the bodies that call c.Prepare or pass c.Folders. The lambdas matter most, because gtest builds the test names from info.param.Name, and those names should stay exactly as they are.

In the file with the permission tests, the direct sys/mount.h include can probably go once the tmpfs setup lives in a shared support header. That file should include the new texts header alongside it. The failure-cause file builds its messages inline, so it only needs the field rename. The golden-file test has the same rename and nothing more.

The new tests use the existing fixture's m_folder, m_ini and Load, and the shared NamesIn helper. NamesIn appears to return names in sorted order, and the expected list is written in that order. For both tests I am pinning exact bytes and the exact folder listing, not just a size or a count.